On the notifications settings page, every feedback-sound problem goes to the foot of the page. That covers a failed import, a refused choice and a preview that would not play. The user cannot tell which cue's sound went wrong. Each problem should appear under the row of the cue it concerns.

Right now the page header holds one m_importIssueNote and one m_issueNote. Both sit below the sounds group. refresh() fills m_importIssueNote from m_importIssue and fills m_issueNote from feedback.issue(). Nothing records which cue the user acted on, so a broken import for one cue looks the same as one for any other. I'll give each SoundRow its own danger SettingsNote, added to the sounds group right after the row. I'll also track two cues. m_importCue is set when the user imports or picks a sound from the picker. m_previewCue is set on Preview, and Preview now calls refresh() so a playback failure shows up at once. I'm dropping m_importIssueNote entirely rather than keeping it next to the per-row notes, because that would show the same text twice.

The page-level note still has a job. It shows the notification issue. It also shows a sound issue when no row has been previewed yet, so that issue is not lost. This assumes the feedback model splits into notificationIssue() and soundIssue(), which I still need to check. When a row has both an import issue and a sound issue, I join them with a newline. Tests should check three things: an import failure lands under that cue's row only, a preview failure appears under the previewed row, and a sound issue with no preview falls back to the page note.